The link benchmark still measures the old read rule: it turns ending reads at a whole frame on and off, and it measures exchanges per second only with a default updater. The link now has a single fast-transfer setting, off by default, in which case the box's own read timing applies. The benchmark should report both the exchange rate and the paced 256 KiB transfer once with the default timing and once with fast transfer, with clear labels. That way the cost of leaving fast transfer off, and the gain from turning it on, can be seen side by side.

Today the benchmark runs three things. ExchangesPerSecond loads 2000 blocks into a default-constructed CUpdater, sends INIT and times the XFER exchanges. PacedTransfer(endAtFrame) sets timing.bEndReadAtFrame, runs the whole transfer against a box paced at 129310 baud, and prints the wall-to-line ratio under a label that says whether reads end at a whole frame or only by time-outs. main runs the exchange count once and the paced transfer twice.

The link's timing has changed underneath it. The updater now takes its read rule from timing.bFastTransfer. It keeps that choice and passes endAtFrame to ReadPort for each read, so it no longer reads a fixed timing field. bEndReadAtFrame is probably gone from CLinkTiming, or at least no longer drives anything. The benchmark therefore has to switch on fast transfer instead. Otherwise its two paced runs would measure the same thing, and its exchange rate would silently measure only the default, which is the slow path.

I want one boolean to run through both measurements. ExchangesPerSecond(bool fast) and PacedTransfer(bool fast) each build a CLinkTiming, set bFastTransfer, and pass it to CUpdater. A small RuleName(fast) helper gives both printouts the same wording: "fast transfer" or "box's read timing". The worker-thread benchmark uses the same strings, so the two reports line up. main loops over {false, true} for each measurement and ORs the failures. That runs false before true and keeps the single stderr message.

The awkward case is the unpaced exchange count without fast transfer. Each exchange then waits out the 100 ms quiet time, so 2000 blocks would take minutes for a figure that is mostly that wait. I use 30 blocks for that run and keep 2000 for fast transfer, with a comment saying why. kBlocks then can no longer be constexpr. I also write the image size as std::size_t(kBlocks) * 512 so the product is computed in the size type. At around ten exchanges a second, the rate printed with %.0f would lose its detail, so I print it with %.1f. The paced transfer needs no size change: its bytes-over-baud arithmetic is independent of the rule and stays as it is.

Besides the code, the header comment changes. It drops the "with and without ending reads at a whole frame" wording and says that each measurement runs with the box's own read timing, which is the default, and with fast transfer. The worker-thread update benchmark gets the same treatment in its own file, a loop over both settings with the same labels. Any build or script that parses these output lines would need a look, because the labels change.

This is a benchmark, not a test, so nothing should assert timings. What matters is that all four runs complete, that a failed exchange in any of them still makes the program return nonzero, and that each line names the rule it measured. The behaviour behind fast transfer belongs in the link tests. Examples are discovery reading by time-outs even when fast transfer is on, and stop ending a stuck write. Those already cover it, so I don't duplicate any of it here.